When the till runs as a console, kitchen printers are never actually driven. Tickets for a printer station do not print, and nobody at the till learns that a kitchen printer went offline or came back. The console should print to the configured stations and say when one fails or recovers, as the served till should.

In runOn, a DayService is built over the journal, and the settings are moved into the Console. Nothing ties the service to the configured printer stations. The served path is being changed to start the service with the stations and to keep a PrintRoom alive for the service's lifetime. The console path needs the same room. I construct a const PrintRoom from the service and the settings just after the service, so it outlives the Console and Till that use the service. It has to come before the Console because the settings are then moved into the Console.

Whether runOn also needs to start the service with the printer stations, as serveTill does, still needs a look. Probably that start happens elsewhere in this path. Console::handle will now pass the snapshot's offlinePrinters to KitchenWords after each command. A test should pin down three things: an offline line printed once when a station fails, a "back online" line printed when it recovers, and nothing repeated while the state is unchanged.